Without a compositing manager, the capture thumbnail that appears while the capture's overlay still covers the screen is blended over a fresh grab of the screen. That grab catches the overlay instead of the desktop under it, so the thumbnail's translucent parts show the wrong background. The thumbnail should blend over the frozen screen the capture took. When it later moves, the parts of the screen it no longer covers should show the desktop as it is now.

Today SetVisible clears desktop_ and calls GrabDesktop on every showing when not composited. ComposeOverDesktop then blends every push over that one picture. For a thumbnail shown over the frozen-screen overlay, the grab captures the overlay, which is about to vanish. I'll let the caller hand in a picture and its origin. Without a compositor, and when that picture isn't empty, it becomes desktop_ with desktopOrigin_ set, and a flag tells SetVisible to skip the grab. The flag clears on every visibility change, so the picture applies to one showing only. Grabbing and then overwriting would cost a wasted grab and still race the overlay. TThumbHost::CreateThumbnail passes FreezeScreen() before show().

That given picture ages. A window beneath may have moved since it was taken. So on each uncomposited push I remember the geometry the window covered before moving. I re-copy from screen_ the parts of the new rect that the old geometry didn't cover, clipped to desktop_'s bounds. The covered area is empty when the window was hidden. A test should show the thumbnail over the overlay and check its blend against the frozen image, not the overlay.